The port-list window tests read the pty's reply with a hand-written polling loop. The loop spins without pausing, and it ignores whether the wait timed out. A near-identical copy lives in the found-port test. When a helper such as plugging the adapter or checking an exchange fails a fatal assertion, the test goes on regardless and sits through long waits that cannot succeed. Clearing shown errors still goes through the application object. I want these tests to read pty output through one shared test helper and to stop at the first fatal failure inside a helper. Shown-error bookkeeping should also come from the common test support.

Today `ExpectExchange` sends "pong" from panel A and then collects it from the pty master inside `WaitUntil`. The lambda polls with a zero timeout, reads up to 64 bytes, appends them, and returns once four bytes have arrived. The result of `WaitUntil` is thrown away. On a timeout, `got` just holds whatever came in, and the `EXPECT_EQ` reports a short string with no sign that time ran out. Because the poll timeout is zero, the loop also spins as hard as `WaitUntil` lets it. The found-port test has almost the same loop, with a 16-byte buffer and a 10 ms poll, so the two copies already differ in small ways.

I'll put the read in one place, a `testcommon::ReceiveFrom(master, count)` next to the pty support. Both tests then read as a single comparison: `EXPECT_EQ(testcommon::ReceiveFrom(master, 4), "pong")`. With that, `poll.h` is no longer needed in this file. The helper has to stop at exactly `count` bytes or on its deadline, and return what it got either way, so a short read still shows up in the comparison. Whether it should also raise its own failure on a timeout is worth deciding once, in that helper, rather than in each caller.

The second problem is gtest's rule that an `ASSERT_*` inside a helper only returns from the helper. `PlugAdapter` and `ExpectExchange` probably assert internally; `ExpectExchange` is at least built on other checks. When plugging fails, the test goes straight on to `ASSERT_TRUE(WaitUntil(... Listed(kAdapter) ..., 10000))`. That burns the full ten seconds and then reports a second, misleading failure. So every call to `PlugAdapter()`, including `PlugAdapter(1, 3)`, gets wrapped in `ASSERT_NO_FATAL_FAILURE`, and so does each trailing `ExpectExchange`. The faults tests and the dispatcher tests need the same treatment around `Open`, `ExpectBothWays`, `ExpectWorksAfterReopen` and `Link.Send`. The alternative is to make the helpers return a bool or `AssertionResult`. That would mean rewriting their bodies and every call site's form. Wrapping keeps the helpers as they are and makes the stop explicit where they are called.

Third, the replug test clears the recorded error boxes with `Application().ClearShownErrors()`. Elsewhere, tests read them through `Application().ShownErrors()`. I'm moving that bookkeeping into the test-side `common/ErrorBoxes.h` as `testcommon::ClearShownErrors` and `testcommon::ShownErrors`. Recording which boxes were shown is probably a test concern rather than something the application object should carry. I'll include that header here and switch the one call. The same switch applies in the faults, widgets and dispatcher tests. I still need to check that whatever `Errors()` in the window fixture reads from is cleared by the new function. Otherwise the replug test's later `Errors().back()` message could show stale text.

For edge cases, the exchange expects exactly four bytes. If a stray byte were already waiting on the master, the comparison would fail, which is the right outcome. In the unplug test, the clear has to happen before the close and reopen, so the expected "not connected" error from the unplug is not confused with a new one. That ordering stays as it is.

As for pinning things down, the existing tests already cover the behaviour: an opened port exchanges "pong" on `/dev/ttyUSB0`, and after replugging it does so on `/dev/ttyUSB1`. What I want to confirm by hand is the failure path. If `PlugAdapter` is broken on purpose, the test should stop immediately instead of running on into the ten-second list wait. And if the far end sends fewer than four bytes, `ReceiveFrom` should return within its deadline with the partial text, so the assertion message shows it.